The stock-line grid layout test seeds its receipt, issue and move lines as bare rows, with no bill above them and no line sums. Those rows probably no longer pass the database's rules or the file check. The seed should look like real data: each line under an existing bill in the depot's open month, with line sums that add up to the bill's sum, and each bill written as a whole.

Today the test runs plain exec inserts straight into tb_Bill_InList, tb_Bill_OutList and tb_Bill_MoveList. Lines 8 and 5 point at bill 50 and line 6 at bill 51, but neither bill exists, curSum is left empty, and nothing fixes the depot's current month. The file now checks that lines refer to an existing bill and that amounts add up, and some rules probably run as triggers. Under those checks the seed is either refused or leaves the file broken, so the layout test fails on its data and not on the layout it means to test.

For each table I add bills 50 and 51 to the header table, whose name is the list table's name with "List" chopped off. Each bill gets depot 1, intTranType 3, intState 1 and a curPaySum that equals its lines: 28.01 from 3 plus 25.01, and 1. The 25.01 is 2.5 × 10.003 rounded to two decimals, so the two-decimal rule holds. I set tb_sys_Depot to 2026/12 so the bills fall in an open month. The header and its lines go inside one guard.Write through own().Execute rather than separate exec calls, because a per-statement write would probably let a check run between the bill and its lines and see an inconsistent state. The lines' IDs, serials, parts, amounts and prices stay as they were, so the test still pins that every stock type builds its grid from its definitions over the same rows, now on a file the rules accept.